The duplicate finder's hashing reads into an ordinary heap buffer with no particular alignment. The tail check also starts its read at an arbitrary file offset, exactly the last prefix-sized stretch of the file. The kernel copies file data into user memory markedly faster when the buffer and the file position share the same offset within a page, so these reads run slower than they need to. I want the hasher's reads (prefix, tail, full hash and side-by-side comparison) to take that faster path. Every duplicate decision must stay exactly as correct as it is now.

Today the Hasher keeps a std::vector<char> as its read buffer. reserve() resizes it to kReadBufferSize on first use. The prefix read, the whole-file read loop and the pairwise comparison all read from offset 0 into the start of that vector, or into its second half for the right-hand file. tail() opens the file, computes the start as file.size minus at most kPrefixSize, preads exactly that many bytes and hashes them into file.tailKey. A vector gives no guarantee about where its storage falls within a page. The tail's file offset is arbitrary too, so its bytes rarely sit at the same in-page position as the buffer they land in.

The cause is simply misalignment on both sides of the copy. The project is moving other readers, the chunk pipeline and the content comparer, onto a shared page-aligned buffer type. The encryption path notes that the kernel copies roughly twice as fast when both sides share a page offset. I will use the same buffer here. Its chars() accessor gives the char* the hasher's reads want, and reserve() constructs it at kReadBufferSize. With the buffer aligned, every read that starts at file offset 0 into the buffer's start is already matched, which covers the prefix and whole-file paths. In the pairwise comparison the right-hand side sits at buffer_.size() / 2. I need to check that kReadBufferSize halves to a page multiple, or that side stays misaligned.

The tail needs its file start moved. I could keep reading exactly the last kPrefixSize bytes and place them at the matching offset inside the buffer. Instead I round the start down to the page boundary at or before file.size minus kPrefixSize, and read from there to the end into the buffer's start. That is simpler, costs at most one page less one byte of extra reading, and leaves both sides on a boundary. The wanted count becomes file.size minus that start, and the loop runs until filled reaches it. The comment on tail() changes to say it hashes the last kPrefixSize bytes "or a little more".

Edge cases. A file shorter than kPrefixSize gives a start of 0, and the whole file is read as before. A file whose last-prefix start already falls on a boundary reads exactly kPrefixSize. Otherwise the read grows by less than kPageSize, so kReadBufferSize must hold kPrefixSize plus kPageSize less one. I need to confirm that before relying on it. The hash now covers a range that depends only on file.size, so two files of equal size still hash the same range, and tailKey stays a fair comparison between them. If tailKey is ever stored or compared across runs, the changed range would break that. I believe it is only in-memory, but that needs a look. A short pread at end of file (a shrinking file) should still stop the loop as it does now.

Beyond this file, the new header has to exist with a sized constructor, default emptiness, size(), chars() and an unsigned data(). The other users switch over alongside: the chunk pipeline slots and the content comparer, whose growing block sizes collapse to one fixed block.

A test should check that identical files get equal tailKeys across sizes below kPrefixSize, exactly on page multiples and just past them. It should check that a difference in the final bytes separates them. It should also confirm that prefix, full-hash and pairwise results are unchanged. Finally, it should assert the buffer's address is page-aligned.